The edit-mode command channel can write a still of the presented frame, but it cannot capture the window as it actually looks with edit mode's own drawing, such as the timeline, over it. It also cannot press keys. Without both, scripts and tests cannot drive or check edit mode's keyboard controls. I want commands that take such a screenshot and that press a named key.

Today edit_command_parse knows a fixed table of verbs and their word counts: pause, play, reload, status, quit, timeline, seek, step, still and loop. Only still carries a string, stored in c.path. I am adding two one-word verbs. "shot FILE" writes the window as shown, and "key NAME" presses a key. Both need a string argument just like still does. Rather than adding a second string field, I am renaming path to text in the command struct, since it now holds either a file or a key name. still, shot and key all copy the first word into it. The table gets the two new entries with word count 1, so the existing word-count check rejects a missing or extra argument the same way it does for still.

Other parts follow from this. The header needs the new enum values and an updated usage comment. edit_run_command has to dispatch shot to a still writer that reads the drawn back buffer, and key to a function that queues an SDL key event. The input loop must take a queued key before it reads the next command. The harness's still helper should accept the verb. A test should check that "shot" and "key" parse to their kinds with text set, and that a missing argument is rejected.